Installing a skin background has a few gaps. If the messenger folder holds the background under several capitalisations, only one of them is dealt with, and the others stay behind. If the background is a link, the new picture may be written through it into a file elsewhere. A full disk should give a clear "Disk full" error and leave the old picture in place. The backups folder also grows without bound. Old copies the program made itself should be pruned, oldest first, and files the user put there must never be touched.

The preview-then-install test currently takes a single "name=bytes" entry for the old background. It writes that one file, then checks that at most one backup exists and that it holds the old bytes. That covers only the plain case. It says nothing about a folder holding the same name in several capitalisations, a link in place of the file, or a write that fails partway because the disk is full. Because the test never exercises them, the install code probably handles none of these, so I want the test to describe them first.

I am widening the "old" column to a comma-separated list with three markers. SAME means the served picture itself, LINK means a link to a file outside holding "outside", and FULL means an ordinary old file on a full disk. Every entry that is neither SAME nor NONE is recorded as something that must end up backed up. I read the bytes through the path, so a link's backup holds what the link pointed at. Instead of comparing the first backup with the old bytes, I compare the sorted backup contents with the sorted replaced contents. With several originals and no fixed backup names, that is the only order-free check. The capitals row expects two backups ("old" and "older") and a single file left in the messenger folder. The copy identical to the served picture is not kept again.

For the link row, I want the target to stop being a link after install, and the outside file to still read "outside". The existing install probably opens the target by name and writes into it, which goes through the link. Removing the link and writing a fresh file is the behaviour to pin down. The check on the symlink flag expects a link to remain only when nothing was installed.

The full-disk row is trickier. Simulating a short write in-process would test nothing real, so I mount a 64 KiB tmpfs over the messenger folder, write the old file, and then fill the rest with a hidden filler file. Because the filler is hidden, the directory listing does not count it and the one-file check still holds. The mount needs root, so the row skips otherwise, and a lazy unmount in the destructor cleans up even when a QCOMPARE returns early. I expect error "61 - Disk full". I also expect the target to keep its old bytes, which rules out truncating it before the write is known to succeed. The one backup stays, because the backups folder lies outside the mount.

Pruning needs its own test. The controller must tell its copies apart from the user's, so the test writes a record file into the backups folder listing the names it counts as ours, newest last. Names marked with a star are recorded. In one row, twenty user files whose names sort after the new copy all stay. That rules out pruning by count alone or by name order. In the other, twenty recorded copies plus one user file lose only the oldest recorded one. I am leaving the exact limit to the controller, and it is probably twenty of its own.

After installing a picked file over an "old" background, the backup test checks several things. Each present name is either still there once or gone. Exactly one extra file remains, the new copy holding "old", and the status is Installed. I also add an include of optional for holding the mount guard.